The website list shows internationalised names only in their ASCII form ("xn--bcher-kva.example"). The user typed "bücher.example" and cannot recognise it. The list should show such names in their own letters. The file and the stored entries keep the ASCII form. Where a name cannot be shown faithfully in the local code page, the list should show it as it stands rather than risk showing a different-looking site.

The Windows backend can already turn a typed name with bytes past ASCII into its ASCII form through IdnToAscii. Nothing goes the other way, so the list can only display the punycode. I am adding a Windows IdnToUnicode beside it, plus a libidn2 counterpart, for a display-only ShownName to call. The input is pure ASCII, so I can widen it byte by byte with no code-page conversion. I call ::IdnToUnicode twice, once to size the buffer and once to fill it. Then I narrow the result to CP_ACP with WC_NO_BEST_FIT_CHARS and check the lost-character flag. A best-fit look-alike or a '?' would show the user a name other than the one blocked, so any loss, and any failure, returns an empty string.

ShownName then round-trips the letters through IdnToAscii and compares them with NamesHost. This is why an empty result has to mean "show as is". A test should pin several cases: an xn-- name that decodes to the expected local letters, an invalid xn-- label falling back to the raw name, and a name whose letters the code page lacks staying in ASCII form. The UI test helpers probably need to type and read non-ASCII text for this too.